Each time the firmware library writes a stored firmware image to a private temp .hex file for the board tool, that file stays on disk. It remains after the upload ends, after a refused upload, and even when the write fails partway. Temp images should disappear once they are no longer needed, or at the latest when the library goes away. Files the library did not write, such as images in a user's firmware folder, must never be deleted.

Right now `writeStoredImage (request)` creates a private temp file, opens a `FileOutputStream` on it and writes the image. If anything fails it calls `fail`, which throws. On success it returns the file, and nothing ever deletes it. A failed lookup also leaves an empty or partial .hex behind. I want the library to remember which files it created, in a list guarded by a lock, because an upload's tool probably ends off the message thread. It then deletes only those files: in a new `discardImage` and in the destructor. I won't just delete anything with a temp-looking name, since folder-mode images and stray files in the temp folder aren't mine to delete. Discarding also removes the entry from the list, so a later file that reuses the name is left alone. To make the failure path clean, I split the write into an overload taking the target file. The outer function registers the file, catches any exception, discards the file and rethrows.

Callers need to change too. Actions should discard the image when the upload tool ends, and also when an upload is turned away because one is already running. Tests should check these things. Discarding a foreign file keeps it. Discarding our own image deletes it, and discarding it a second time after it is recreated leaves the new file alone. Undiscarded images go away with the library. Refused requests leave no files behind. Folder images are never deleted.